The screenshot tool can only photograph the built-in demo print. I want to point it at any sliced file and a height, and get a picture of the window after the hollow search has finished, with the layer view open on the layer that the height search finds. Then I can show and check how a real file looks.

Right now the screenshot program shows the window, drops its fixed input and then scripts the README scene. To picture an arbitrary file I add a branch that runs when a third argument is given. It sizes the window larger, drops the file named by argv[2], waits, types argv[3] into leditPause and clicks bbtnHeightSearch. Then it presses F3 to open the layer view, waits a short while and saves the grab to the output path. If the drop fails it returns 1.

The hard part is timing. The hollow search now starts only after a delay following the drop and runs on its own thread, and its rows are shifted for lines inserted since the drop. So the tool has to wait until the search has ended before it types the height, or the picture may show no hollows. A fixed wait of 3000 ms is the simplest way. It is only a guess, and a large file could outlast it. Waiting on a signal would be sturdier, but the tool has no such hook today. To test it, run the tool with a known file and height and check the image by eye: the layer view is open on the expected layer and the hollows are drawn.